The main window's saved place keeps drifting. When a LOGO.BMP splash is installed, each start puts the window a little higher and further left than WindowPos says, so the saved place creeps from run to run. A screen too small for the saved size also overwrites that size at exit, even if the user never resized anything. Window ▸ Cascade leaves documents small and awkward to read. New document windows don't follow the cascade. When another program has the focus, commands and toolbar states lose track of the document. WindowPos should come back exactly as written, and document windows should stack readably.

Today `applyWindowPos` runs only after the splash has been created with the main window as its parent. That parenting makes the window exist before it is ever shown. For a window that exists but was never shown, the platform places it by its inside, not its frame, so the frame ends up above and to the left of the saved x,y. On exit `windowPos` reads the frame back, and the drift builds up start after start. I move the resize and `applyWindowPos` ahead of the splash in the startup code. In the header I record that `applyWindowPos` must be called before anything creates the window. I also add a private `placeFrame` that puts the frame's top left at a point whether or not the window exists yet, so the placement does not depend on call order alone.

The window manager's frame is not known until it has been put around the shown window. So `keepOnScreen` cannot be a one-time call right after `show`. I override `moveEvent` and keep an `m_frameSeen` flag, so the clamping runs once more when the frame first turns up. The size has the same fault: when the screen cannot hold the saved size, the shrunken size was being saved. I keep `m_givenSize` and `m_placedSize`. While the window still has the placed size, the given size is what gets written. Once the user resizes, the new size wins.

For cascade I stop calling `QMdiArea::cascadeSubWindows` and write my own `cascade`. Each window gets three quarters of the area and the active one ends on top. `cascadeSlot` computes each position, taking a sample subwindow, probably for its title bar height from the style, and `placeNewChild` puts a new document at the next slot. `activeChild` switches to `currentSubWindow`, because `activeSubWindow` is null while another program has the focus. FileClose in both places should go through `activeChild` too.

A test should start three times with a splash and a fixed WindowPos such as "30,40,700,500,1", and check that the value read back after each run is unchanged. I should also check that a size clamped by a small screen is written back as it was read.